Measurements drawn on a layout are lost when the layout is saved and reopened. Loading another file or choosing File > New also leaves the previous layout's measurements on screen. Measurements should be saved with the layout and restored on load. Loading or starting a layout should show only that layout's own measurements.

Right now the reader never looks at measure elements. TakeStoredContent moves pieces, scenery, labels, shapes, tunnels and helices across, but it leaves `to.measures` alone. Because of that it has to bump `next_id` past every surviving measurement so that new ids don't collide with old ones. RecomputeNextId has the same workaround. The real problem is that measurements aren't stored at all, so they carry over from one layout to the next. The fix is to store them properly rather than patch ids. The writer will emit a `<measures>` block. In DrawnObjects I'll parse each `<measure ` line into a Measurement: the id, x1/y1/x2/y2, and label_dx/label_dy, which default to 0.0 when absent so that older files still read. Then TakeStoredContent moves `measures` like the other lists, and the next_id loop goes away.

With measures part of the stored content, HighestId should include them, and RecomputeNextId becomes simply highest + 1. Selection isn't stored, so loaded measurements come back unselected. The tests should cover several things. A full round trip should keep measures intact and the save should be byte-identical. The golden file should include a measure. A load should clear the previous layout's measures. The old test about surviving-measurement ids no longer applies and should be dropped.